The library statistics that the app shows are in English whatever the user's language, because their labels are hard-coded. This covers the four summary cards (Total Books, Total Annotations, Total Words, Avg per Book) and the annotation-type breakdown (Highlights, Notes + Highlights, Notes, Other). These should be translatable so a localized build shows them in the user's language. One limit applies: the breakdown names also go into the command-line tool's JSON output, and scripts read that output, so those names must stay English there.

Right now libraryStatistics fills s.cards with QStringLiteral titles and builds the AnnotationTypeRow list from fixed English names. No translation lookup happens, so lupdate never extracts these strings and a translator cannot reach them. The two groups are used differently, and that decides how I handle each one.

The card titles are only for display. I can look them up when the statistics are computed with QCoreApplication::translate under a "LibraryStatistics" context. This is plain library code with no QObject, so tr() isn't available and the static translate call is the natural choice. It needs the QCoreApplication include. The cards come out already localized.

The type row names need different handling, because the names also go into the CLI's JSON. If I translated them here, a user running in German would get German keys or values in machine-readable output. So I keep the stored string in English and only mark it with QT_TRANSLATE_NOOP under a shared "Labels" context. lupdate then extracts it, and the display side can translate it when it draws the row. Wrapping the NOOP inside QStringLiteral still works because the macro expands to the plain literal. The same "Labels" context is already used for the sort option and date range names elsewhere, and those are also stored in English and matched back by name. Reusing it keeps a single lookup path for the UI. I'll add a short comment saying why these stay English, because otherwise someone will "fix" the mismatch by translating them directly.

Other code still needs checking. Wherever the annotation-type rows are shown, it has to call translate with the "Labels" context on row.name. Without that, the marking does nothing for users. I also need to look at any code that compares row names against English literals, which should keep working since the stored text doesn't change. Tests should check two things: with no translator installed the card titles and row names match the current English exactly, and the CLI JSON keeps English type names even when a translator is installed.